Whenever VERDALO_TEST_SERVER_FILE names a test server, every TestDatabase becomes a server database copied from the cluster's template. Some tests need the embedded file database no matter how the run is set up. They should be able to request it explicitly, so they behave the same in every run.

Today the TestDatabase constructor takes no arguments. It initialises m_server from TestServerAddress(), which reads the file that VERDALO_TEST_SERVER_FILE names. If m_server comes back empty, the constructor builds the embedded file database. Otherwise it makes a new server database from the template. The choice belongs entirely to the run, so a test that depends on file-database behaviour cannot force it.

I'll add a small enum, TestEngine, with AsTheRunSays and EmbeddedFile. The constructor takes it as a defaulted argument and is marked explicit. Existing callers keep the current behaviour without edits. When EmbeddedFile is passed, m_server starts as an empty QString and TestServerAddress() is not called, so the existing isEmpty branch builds the file database. I prefer an enum to a bool because call sites read clearly.

The header comment needs to mention the exception. The tests should show two things. First, EmbeddedFile yields a file database even when a server address is configured. Second, the default still follows the run. Any tests that need the file engine probably still need a look so they pass the new value.